Classes in the scripting language can only declare stored properties (Var name As Type). Xojo code often declares computed properties instead: Property Name As Type, followed by Get … End Get and/or Set … End Set, and closed by End Property. Scripts that use them do not parse today. Computed properties should work as Xojo users expect. They should be readable and assignable, and that includes compound assignment such as += and -=. They should be overridable in a subclass and dispatched virtually, allowed as Shared, and usable by bare name inside the class. Read-only and write-only properties should report clear errors, and a Nil receiver should raise NilObjectException.

Today a class member line reading "Property name As Type" is parsed only as a stored property. After the type, the parser optionally takes "= value" and records a field. A Get or Set on the following line is not understood at all. Reads go through nameValue, the call path for bare names, and the member path for dotted names. These ask findMember for a MemberRef whose kind is Field, SharedProperty, Method or Constant. Fields go through memberSlot/propertyValue and methods go through methodCall. Inside a method, ownMethod only recognises methods, because the frame already holds properties as variables.

My plan is to parse a computed property into ordinary Functions carrying the property's name. The Function gets an accessor tag: Get becomes a Function returning the property type, and Set becomes a Sub. A Set without a parameter list takes an implicit "value" of the property type. This way overriding and Shared fall out of the existing method machinery, and I don't need a parallel member kind with its own bodies. The parser decides by looking ahead. The next non-blank line must begin with Get or Set, and there must be exactly one name and no array. A stored property with a default value still takes the old path. A missing End Property gets reported at the property name.

On the runtime side, MemberRef gains a Computed kind that carries the nearest Get and the nearest Set. Each is looked up separately, so a subclass that overrides only Get still inherits the base Set. I'll fold the per-case read logic into one memberRead covering classes, Super, objects and the bare own-member case. accessorOf throws "X.K is read-only" or "X.K is write-only" when the needed half is missing. Assignment goes through checkAssignable, which probably needs the same treatment. Compound assignment has to read through the Get and then write through the Set, and that path still needs a look. Bare-name reads inside a method also have to find the computed member when no frame variable has the name.

There are edge cases to watch. A Nil receiver must report "K used on a Nil A", the same wording fields use, not the method wording. Clamping in the Set must be observed through -= so the stored value stays at 0. The Set parameter form "Set(n As Integer)" must bind n. A Shared computed property has to be readable as Base.Version without an object.

The tests should cover all of this in one script. Derived overrides Shown, and the call through a Base variable must print the derived text. Level is a clamped Get/Set driven by -= 5 and then += 4, and Shared Version is read via the class. The expected output is "derived 0 0 3" and then "4". Errors to cover are += on a Get-only property, reading a Set-only property, assigning a Get-only property by bare name inside a method, and a missing End Property. A runtime case covers reading through a Nil object.